Dates given to kal on the command line are tied to the data year. An ISO date in another year, "today" once the clock has moved into a new year, or a move like "+297" or "-69" that crosses December 31 or January 1 is refused with "outside the data year" or "leaves the data year", even when that year's data sits right beside this one. Dates should name their real calendar year and day. Month words like "jan 5" keep meaning the data year. An agenda that runs past December 31 should continue into the next year's data.

Right now ResolveDate returns a plain day number in the data year, and every path checks against that year. An ISO date whose year differs from year.year triggers Fail. Today() fails when the clock's year is not the data year. A "+N" or "-N" move starts from Today(year), goes through commands::DayOfDateCommand with the data year's month lengths, and fails with "leaves the data year" when no day comes back. So the whole notion of a date ends at the edges of one year's directory. The fix starts there: the resolver cannot express "day 1 of 2027" at all.

I want ResolveDate to return a year and a day together, which I'll call DatePlace. ISO dates name their own year, so they become a place in that year with that year's leap flag. This means 2025-03-01 is day 60 of 2025 and 2028-02-29 is day 60 of 2028, and ValidDate still rejects 2026-02-29 as a usage error. "today" reads the clock's year instead of failing. Moves are real calendar arithmetic, and std::chrono's sys_days and year_month_day do that directly. That beats extending DayOfDateCommand with wrap-around logic, because its job is only to be the navigation command within one year's month lengths. Month words such as "jan 5" and "list" still go through DayOfDateCommand with from 0 and stay in the data year. That is deliberate: they have no year of their own. So with the clock in January 2027, "jan 2" remains 2026.

Edge cases matter. "-0" has to be today. "-69" from day 69 of 2026 lands on December 31, 2025, day 365. "+297" lands on January 1, 2027. "+999" reaches 2028 and passes its February 29, ending on day 338. "+1000" must keep the navigation command's existing reading, which is day 169 of 2026. So I need to recognise a move in the same way the command does, not by parsing digits myself. The word refusals all stay usage errors with exit code 2: "feb 29" in 2026, "feb 30", "2026-13-01", "mr 3" and the empty string.

Callers have to change as well. RunAdd resolves against the data year and then opens the year the place belongs to, probably through a helper beside OpenYear, and takes its lock and dates from that year. The refusal for a year that has no data then moves out of the resolver. For "agenda +300" in 2026 the message I'm aiming for is "2027 is outside the data year 2026", still with exit code 1. RunAgenda opens the start year and then loops. It reads up to LastDay, subtracts what it showed, and if days remain it looks for the next year's directory with store::FindYearDirectory. If that year is Unnamed, it stops quietly. If the year exists but is not Formatted, it prints a one-line note to stderr naming the dates not shown and the problem text, then stops. Any other users of ResolveDate still need a look.

The test should pin down year and day separately for every case above. It should also set the clock to January 2 of the next year and check three things: "today" is 2027 day 2, "-2" is 2026 day 365, and "jan 2" stays in 2026. The CLI error table needs the new agenda message.